Mnemonic lookup has two entry points: a plain one and a padded one that only works when Op points into the field splitter's Op_text buffer. Every caller has to know which applies, and the dispatcher branches on it. We want one lookup that every caller, including tests, uses for any Op.

Right now process() checks whether Op.data() equals Op_text. If it does, it calls mne_look_padded, which depends on the splitter's padding to do its one-load lookup. Otherwise it calls mne_look. skip_statement and the tests call mne_look directly. The tests also describe the lookup as a binary search over the table's order. That ties the tests to one way of implementing it, and it leaves two functions that have to agree. I'm folding both behind a single object, MnemonicIndex::instance().find(). I use a singleton so the index is built once and all callers share it, and so whether the input is padded stops being the caller's concern. That means find has to accept any string_view, including one not backed by Op_text.

Every call site changes to the new form: process, skip_statement, and the dispatcher, instruction-table and directive tests. The test comments should stop saying "binary search" and just say the lookup finds each row. The tests must still pin down several things. Every instruction row and every pseudo row is found as itself, with no directive shadowed by an instruction of the same name. Directives come back as CL_DIRECTIVE. Unknown names return nullptr, including "", "lda ", an overlong name and "\xFF". Any-case matching still needs a check against the new lookup.